When a program changes a nested table (one that lives inside a cell of another table) while that outer table is held by the editor but the enclosing cell is not open for in-place editing, the change bypasses the editor. It gets no undo grouping, no notice to the editor and no spelling restart. This happens, for example, when a handler inserts rows into a nested table.

Edits to a nested table should go through the editor the same way edits to a top-level table do. Ctrl+Z should undo them, Ctrl+Y should redo them, and the document should stay consistent. This should hold at any depth of nesting.

Today RunEditorOperation asks FindEditHost for an edit host. If one is found, it runs the edit through host->RunOperation; otherwise it calls edit() directly. A table nested in a cell whose in-place editor is closed probably has no host of its own. Its edits therefore run bare as far as the outer table goes: no update group, no PrepareChange/CompleteChange pair and no NotifyChange on the outer table. The cell holding it is a TRPTableCellData that knows its table through GetTable, so I can walk outward. A table counts as held by the editor if it has a host itself or if its outer table is held (IsHeldByEditor, recursive).

When there is no host, I route the edit through the outer table. I find the cell's row and column with GetCellPosition; if row comes back negative I give up and run the edit as before. Then I call the outer table's RunEditorOperation with a step that edits the cell content: PrepareChange, then a group of BeginUpdateGroup/EndUpdateGroup around a temporal editor's RunOnCell (or a bare edit if CreateTemporalEditor gives none), then Changed, CompleteChange, RestartSpelling and NotifyChange. Because the outer call is itself a RunEditorOperation, an outer table that sits in a closed cell opens its own enclosing cell first, so the recursion covers any depth.

I considered opening the in-place editor on the cell instead. That would disturb the user's caret and selection, so a temporary editor is cleaner. The TScopeExit makes sure the update group closes even if the edit raises. One thing needs a look: inside RunOnCell the nested table probably gets a host, so the inner run() must not loop back.

Tests should cover three cases. First, inserting rows into a nested table while an OnChanging handler waits. Second, a doubly nested table. Third, Ctrl+Z and Ctrl+Y restoring each step.